If the program is started again while the running copy is already closing, the new start tries to bring a window to the front that is about to disappear. The user gets nothing useful. A second start should wait for the ending copy and then run, or say plainly that the old copy is still ending.

Today the form only exposes ExitRunning() and ExitFinished(), and the later-start handling asks platform::waitsEnded() to decide whether the copy is going away. ExitRunning() is too early a signal, because RunExit can still return at the save question and the program then carries on. I want a flag that RunExit sets once it is past that point, exitCommitted_. Ending() combines it with exitFinished_. The single-instance wiring can then treat a copy as ending only when nothing can call the exit off, and a second copy can wait up to a limit before it takes over or shows its notice.

A second problem is rings that arrived while the port was closed. They come in all at once during InitializeModem, and each one's waitLinkTicks(RingWait) holds back the next init command. I add modemInitialising_, which is set around the configure/initialize waits. Because the flag is saved with std::exchange and restored afterwards, a nested call keeps its state. While the flag is set, rings are logged without their own wait.

Tests should start a real second process while the first is ending. That process should either start once the first copy is gone or show the ending notice, and no "Modem Not Responding" box should appear after the end.